A screen reader reading the roster hears the Result and Points column captions untranslated, and the last cell's "caption, row position" text is always joined with a fixed English comma. Spoken cell text should follow the chosen language, including its punctuation and word order.

For Qt::AccessibleTextRole, TRosterModel::data builds each cell's spoken text with spoken::Cell. It passes TGame::ResultColumnCaption or TGame::PointsColumnCaption straight in, with no translation. For the last cell it then appends ", " and spoken::RowOf by plain concatenation. The captions are probably source texts that have to go through Tr where they are used, so a translated build still speaks them in the source language. The hard-coded separator also can't be changed by a translator. I'll wrap each caption in Tr before handing it to spoken::Cell. I'll join the last cell through Format with TrC("spoken", "%s, %s") rather than keep concatenating, because only a translatable pattern lets a language change the punctuation or the order. I'll also convert the shown text to std::string once instead of calling toStdString in each branch.

The first-column branch still speaks only its cell, with no row position, and DisplayRole stays untouched. Other spoken texts that join pieces with a fixed ", " probably need the same treatment and still need a look. A test should check two things. With no translation loaded, the accessible text is unchanged. With a translation loaded, both the caption and the joining pattern come out translated.